Start's check on the folder of segment photographs only compares how many photographs there are with what Segments asks for. When the count matches but the series does not, the run goes ahead anyway. That happens when a capture's extra frame (360 degrees again) sits behind a deleted photograph, or when a file manager's "copy" sits beside one. In both cases every later photograph lands at the wrong angle and the model is silently wrong. Start should refuse such a folder, name the missing or stray file, and say how to fix it.

Today the run inputs reduce the folder to two things: a count, `photographsFound`, and a precomputed list, `missingPhotographs`. `refuseRun` refuses only when the count falls short of Segments. It then quotes both numbers and the missing names. Once the count reaches Segments, nothing looks at which files those are. Take a folder holding step_num1 to step_num37 with step_num17 deleted, and Segments set to 36. It passes, and photograph 18 is then taken at 17's angle. A folder with 35 captures plus "step_num5 copy.png" also passes, because it holds 36 files.

A bare count cannot tell these folders apart, so I want the check to receive the names themselves. I will replace both fields with an optional list, `photographNames`, where an empty optional still means the folder was not looked at. The check can then take the first Segments names in folder order and test them. Do they follow one numbering, and are their numbers consecutive? I could instead keep the count and add separate fields for a gap name and a copy name. That would push the series logic to every caller and split one fact across three fields that could disagree, so I won't. The shortfall message can come from the same names, as their size and the gaps in their numbering.

Two new refusals are needed. The first is a gap within the first N, which names what is missing. Its advice is to put the photographs back, or to rename them so their numbers follow one another if a number was skipped during capture. The second is a file that breaks the numbering, such as a copy. It names the file, gives a sample name from the series, and asks for copies to be removed. An unusable photograph must still win over both, so the damaged-image text has to come first even when a copy is present. The lathe case with no photographs must keep its own wording. A very large Segments beside a sparse folder must not build a list of millions of missing names. The missing-photographs code appears to move to a list that keeps the first few names and a count, and `missingPhotographsText` should follow those names with "and N more".

In these tests, writing name lists by hand is noisy, so I'll add a shared helper that builds capture names from a first and last number with some numbers skipped. It produces step_numN.png. That changes the extension in the existing shortfall expectation from .jpg to .png. Otherwise that expectation stays word for word, and it should keep doing so. Callers that fill the run inputs need to pass names instead of counts, and that still needs a look.

The new test should pin down the exact text of the gap refusal for 36 segments over 1 to 37 without 17. It should pin down the exact text of the copy refusal, with the copy inserted at position five among 35 captures. It should also confirm that a damaged photograph's message still takes precedence over the copy refusal. The existing test should keep checking the count refusal, acceptance at exactly 24 names, the empty lathe folder, and the reset optional.